The pixel-fill test and the outline benchmark each build their own copy of the editor's mirrored bezier outline. If the editor's drawing changes, those copies can drift and the tests stop checking what users see. They should exercise the editor's real outline drawing, both filled and outlined.

Today the mirrored outline is drawn by a helper that lives in the editor source's anonymous namespace, so nothing outside that file can call it. The polygon-fill test's recordMirrored and the benchmark's recordFrame each repeat its loop: ofVertex at p[0], ofBezierVertex forwards in steps of three, then the mirrored points back with x negated, closed with ofEndShape(true). They also call ofFill themselves, so neither can cover the unfilled case. I could keep those copies in step by hand, but they would drift again. Better to move the helper out of the anonymous namespace and declare it in the header next to bezierPoint.

The helper still leaves short or partial inputs to the caller, so the header comment should state its precondition: whole segments, at least one. Both callers then pass a fill flag. The benchmark's private P type gives way to ofxPoint2f, and its primitive lookup has to accept LineStrip as well as Polygon. Tests should check that unfilled output records the same vertices with no pixels, and that filled output still matches the odd-rule reference.